The editor hard-codes facts about the Whirlane parameters that already live elsewhere. Double-clicking a fader resets it to a literal 0.5, or to a single-precision copy of "1/1" for the synced rate. The sync fader scales between its 0–1 position and the division index by a bare 18. Each of these has to be kept in step with the engine and processor by hand, so any change to a default or to the number of note divisions quietly breaks the editor. I want double-click resets and sync-index scaling in the editor to follow the single description of the parameters that the engine and processor use.

The editor file has two magic constants and a repeated literal. `defaultFaderValue` is 0.5 and goes to every float fader through `setUpFader`. `defaultSyncFaderValue` is `1.0f / 6.0f`, which its comment explains as index 3 of the 19 divisions. The number 18 appears in the rate-sync binding lambda, which rounds `value * 18.0`, and again in `syncFaderValue`, which divides the rounded index by 18.0. The DSP side also used `rateSync * 18.0f` in `rotorRateHz`. So the same facts live in three or four places. The engine kept its own defaults array, with 0.5 for most entries and 0.16666667 for RateSync, and that happens to match the editor only by coincidence of hand-copying.

The parameters now get a single description table, `WhirlaneParameters::all`. Each entry carries a `moduleDefault`, a host default, a name and text rules, and the processor builds its host parameters from that table in order. The mapping constants `lastSyncIndex` and `numSyncValues` sit in `WhirlaneMapping`. The editor should read from those same sources.

For the double-click value I look up the table entry by `getParameterIndex()` and take `moduleDefault`. I use the module default rather than the host default, because the faders today reset to the middle and to "1/1". The host defaults (for example the rate's 0.59454) are a different thing. This relies on the host index matching the table position. The processor adds parameters by walking the table, so that holds, but it would be worth checking that nothing inserts other parameters before them. For the sync scaling I replace both 18s with `lastSyncIndex` as a double, so the lambda and `syncFaderValue` stay exact inverses of each other. I keep the `roundToInt` calls unchanged.

Tests should pin down the following. Each typed member on the processor must hold the parameter of its own name, because the editor now indexes the table through those members. The note-division list size must equal `numSyncValues`, so `lastSyncIndex` cannot drift. It would also help to check that the engine's default for RateSync still maps to the "1/1" division index.